The datagen offsets header has no names for the arena totem's record fields. Tests and fuzz seeds want to build class-7 type-1613 totem records with a time limit, a count sent at the player and a kill quota. The layout should be named once, in the shared header, alongside the destructible offsets.

The header names offsets for destructibles (class 7) and generators (class 3), but nothing names the totem's fields. The fuzz harness's comment already places them at +84, +88 and +90. One test probably uses its own TOTEM_TIME_LIMIT, TOTEM_SENT_AT_PLAYER and TOTEM_QUOTA, and the new seeds need the same offsets. I'll add TOTEM_TIME at 84 (u32 seconds), TOTEM_AT_PLAYER at 88 (s16) and TOTEM_KILLS at 90 (s16) in the datagen namespace, next to the DESTRUCTIBLE_ group. A comment will say they belong to a class-7 record of type 1613. That gives the test, the seeds and any reader one source rather than local copies that can drift.

Elsewhere, the test switches to datagen::TOTEM_* names. The harness stops keying the totem on odd byte19 and checks typeWord against TOTEM_TYPE instead. The seeds set TypeWord(1613). They should cover a zero quota, zero time, and a huge time with a negative quota and negative at-player count, to check the stored widths and signedness.